When the X server stops answering, because it is stalled or is a remote display that hangs, the editor can block while it still holds the plug-in's lock. Audio processing then stalls with it. The editor may wait for a slow or frozen server, but never while holding the effect, so audio keeps running.

Today the editor's working thread, in ThreadLoop and also in Idle, paints and then puts the painted area on the screen through PresentArea while it still holds the plug-in's lock. It releases the lock only at the end of the round. A blocking call into a server that has stopped answering therefore keeps the lock held, and processReplacing on the audio thread waits behind it. My plan is to split painting from showing. The round records what it painted as still unshown, and a separate Present step pushes it to the server after the lock is let go, still under the work mutex. That is better than guarding each X call with timeouts. I am also tightening WaitUnlocked so that it reports when it could not take the lock back because the editor is stopping. ShowMenu, AskPathInEntry and AskForFilePath then drop whatever the wait brought back instead of acting on the effect without the lock.

The test should freeze the real server with SIGSTOP. It finds the server's pid through a helper that reads the display's lock file. Then it changes a parameter the editor repaints, lets the editor run, and checks that one processReplacing call on another thread finishes within the wait time. A scoped guard has to send SIGCONT so that a failure never leaves the server stopped.